The objects end-to-end test, which drives the program with a scripted client, covers a chest, a spike trap and a merchant, but never a door. Dungeon blocks now place doors along with their other objects, and nothing checks through the real start-up, data and client path that a door can be reached and then opened and closed with the use action. The test should also cover that, including whether the door blocks movement. Separately, the merchant purchase currently relies on the chest's random gold being enough to pay, so it can fail for no real reason.

The test starts the headless server on the shipped data and puts the scripted client in the player's place. It then places a chest, picks up its gold, walks onto a trap, and buys, sells and buys back with a merchant. Every object it touches is placed by the test next to the player. A door is different. It has to come from a dungeon level's own data, because the point is that a populated block really yields a usable door.

I find the dungeon by scanning the world's levels from index 1 for a definition whose areaFileName is "Levels/dungeon.ara". I call game.setWorldGenerated(true) first, warp the player to (1024, 1024) in that zone, run a frame, and wait with waitForLevels until the level is loaded. A Door entity only exists once the block around the player has been populated, so I can't search for one yet. Instead I walk the level's tile grid using worldRules(). For each cell I check that its place is reachable, that getCellObject returns an object, and that the model's lower-cased file name contains "door.mdl". I take the centre of the first such cell in world units. If none is found I return zone -1 so the assertion can say so plainly.

The player can't stand in the doorway itself. I try 48 units above the door cell, then 48 below, and keep the first spot isPlaceFree accepts. After warping there I run two frames so the block fills. Then I look for a Door in the same zone within one unit of the cell centre. That tolerance assumes the door sits at the cell centre, and the twin-leaf test elsewhere places the primary leaf at the given point, so the assumption seems right.

Monsters are the main edge case. A monster that walks into the doorway correctly stops the door from closing, which would make the closing check flaky. Before using the door I delete every Actor in the zone. I need to confirm that the player is not caught by that Actor cast, or the test would remove its own client.

The door checks follow the door's lifecycle. It starts Closed and solid. One ActionUseOnce aimed at its entity number puts it in Opening. After thirty frames it is Open and no longer solid. A second use plus thirty frames brings it back to Closed and solid. Afterwards I warp the player back to the starting position and run a frame, so the chest, trap and merchant steps run where they did before. The header comment and the test name both gain the door.

The merchant step depends on the chest's gold, which is a random draw. If the player's money is below the potion's price at that point, I set the Money stat to exactly the price. The check that money drops by the price still pins the purchase, without depending on how much gold the chest happened to hold.